Several places in the AVM1 natives turn a script number into an int by the same rule: NaN becomes 0, fractions truncate, and values past either end of the int range stop at that end. Script filter decoding has its own private copy of this rule, and the text field, static text snapshot and number-to-radix code each spell it out again. The copies can drift apart over time. Each of these callers should use one shared definition, so they all clamp identically and the rule has a single documented home next to ToInt32. Behaviour should not change.

In DecodeScriptFilter, the values read back from a filter record can be any doubles, because a movie's own filter bytes can carry the mark. A file-local helper, Whole, handles them: NaN becomes 0, anything else is clamped to -2147483648.0..2147483647.0 and cast to int. The result is then clamped again to each field's own range. That is 0..15 for quality and matrixX/matrixY, 0..2 for the bevel type, 0..kMaxGradient for count, and 0..255 for each ratio. The same rule also appears in IntegerInRadix, Index and IndexArg. The copies differ only in small ways, such as an explicit std::trunc or an int64 target. Since the cast already truncates toward zero, those differences change nothing.

I'm moving the rule into the value module beside ToInt32 and ToUint32 and naming the contrast in its header comment. ToInt32 is the wrong tool here. It wraps modulo 2^32, so 1e10 would come out as some unrelated number instead of sticking at the top. It also sends infinities to 0, where saturation sends them to the matching end. The colour fields are different: they still go through ToInt32, because wrapping into a uint32 is exactly what a colour wants. Filter decoding already calls ToInt32 from the same module, so the header is probably already included. value.cc does need <algorithm> for std::clamp.

The edge cases should come out exactly as before. NaN gives 0. +Infinity and -Infinity give the int32 extremes, and the per-field clamp then narrows them. -0.5 truncates to 0. Both bounds are exactly representable as doubles, so nothing rounds at the limits. The Whole comment about movie-supplied bytes still matters, so I'm folding it into the comment above DecodeScriptFilter instead of dropping it. The unrelated child-index guard elsewhere also needs a check. A NaN or an index at or above 2^32 must be rejected before the cast to size_t, not after.

For tests, I'd decode records holding NaN, ±Infinity, 1e10 and negative fractions in quality, type, count, matrixX and ratios. Each should land at 0 or at its field maximum as appropriate. A case with 1e10 or a similarly large finite value would show the difference from ToInt32, which would wrap it to some other value instead of pinning it at the top. Colour values above 2^31 should still wrap as they do now.